Two report test suites, the report-destination tests and the Relato report tests, each carry their own copy of the same setup. It fixes the current date and serial port, installs a healthy mocked printer driver that records printed text, and installs scripted file dialogs and a fake desktop printer, then removes them again. Keeping these copies in step is error-prone. Both suites should share one setup without changing test behaviour.

Right now `ReportDestinations` (on `AppFixture`) and `RelatoReportsTest` (on `HistoryFixture`) both set `DataAtual` to "150324" and `PortaSerial` to "COM1". Both make `m_driver` answer as a healthy printer and route `FormataTX` into `m_printed`. Both install the driver, `m_dialogs` and `m_printer`, then clear them in `TearDown`. The copies have already drifted. `ReportDestinations` clears the hooks before calling the base `TearDown`, while `RelatoReportsTest` calls `HistoryFixture::TearDown` first. A single fixture has to pick one order, so I want to confirm neither base teardown relies on the hooks still being installed.

The two suites need different bases, so an ordinary shared class doesn't fit. I'll write a class template, `ReportDestinationsFixture<Base>`, that owns the members under their existing names so the test bodies don't change. It needs the driver mock and platform fake includes and should use fully qualified `platform::` names, since one file calls these unqualified. `ReportDestinations` then keeps only its `pages` helper and `m_selection`. `RelatoReportsTest` keeps a `SetUp` that calls the template's and then runs `addBank`. Running both suites unchanged is the main check, especially that printed text still reaches `m_printed`.